The "elimina" action (removing the just-composed letter so a new one can be composed in its place) operates on the Unicode pane even when the 6-dot pane is active and the Unicode pane is read-only. If the user presses Ctrl+Del from the 6-dot pane, the composed letter in the Unicode pane can be lost with nothing put in its place. When the Unicode pane is read-only, "elimina" must leave it alone: same text, same caret, 6-dot pane unchanged. The letter should still be there when the user switches back.

The "elimina" command is reachable through Ctrl+Del from either pane, and it always works on the Unicode pane, RichEdit1. When Ctrl+6 switches focus to the 6-dot pane, RichEdit1 becomes read-only, but the eliminaacc1 action apparently stays enabled because it was enabled after the last composition. That composition state was produced in the Unicode pane and is probably never cleared on the switch. So the command probably still removes the composed letter and then tries to insert the new one. A read-only editor refuses the insert, and the user loses the old letter with nothing in its place.

I want the command to check first whether the Unicode pane accepts edits. If it does not, the command should do nothing to either pane. I prefer this to disabling eliminaacc1 on every pane switch. The action enabled flag is shared state, and the mode can change by routes other than Ctrl+6. A guard at the point of editing covers every route. It also keeps the composition state intact, so after Ctrl+8 the user can still work on the letter. I should check whether other commands that compose into RichEdit1 have the same gap.

The test composes ἄ by typing "a)/" and confirms that "elimina" is enabled. It switches to the 6-dot pane and checks that RichEdit2 has focus and RichEdit1 is read-only. It then records the 6-dot text and clears the spoken output before pressing Ctrl+Del. After that it checks that the Unicode text is still U+1F04, the caret is at 1, and the 6-dot text is unchanged. Last, it switches back with Ctrl+8 and checks that the letter is still there.